When a receipt step fails with no protocol error code behind it, for example a refusal or an acknowledgement with a wrong echo, the code-6 progress notice reports error 0. That 0 contradicts the generic failure the job itself ends with. The notice should name the same code the job reads.

A second problem affects whole-receipt jobs: the follow-up cancel, which the printer refuses, can overwrite the real failure code, such as a checksum error or time-out. The original failure's code should survive.

Today Abandon calls TakeError with m_TpLine.m_nError as it is and then notifies with m_nError. When the protocol gives no reason (a status refusal, a wrong echo, an argument out of range), the notice therefore carries 0. The job, though, reports the generic failure (999999) for that case. I want Abandon to substitute FPRN_GENERIC_ERROR when the protocol's error is 0. That way the notice's code and its text come from the same code the job ends with. The header comments on the class and on Abandon need to say this.

CancelBill has its own problem. In a whole-receipt job, a failed line is followed by the job's cancel. The printer refuses that cancel because the receipt is already abandoned, and Result then takes the refusal's 0 and replaces the recorded checksum or time-out code. The fix: if an error is already recorded, the cancel fails, and that failure carries no protocol code, return 0 and keep the existing error. Tests should cover three things. First, the notice code for a refusal, a wrong echo and a bad checksum. Second, the pause lengths. Third, that a one-job receipt with a damaged acknowledgement still ends with 9999.